The test crash reporter can only note a signal and hand it on to the default action, and its named pipe can only start a fault. That leaves untested how the program restores the terminal when abort() runs under a reporter that handles the signal in some other way. We need a reporter that can also return, set the default and return, or return after asking to be reset (SA_RESETHAND), and that can trigger an abort() as well as a fault. Each case should then be shown to leave the terminal in its own mode.

Today crashReporterPreloaded takes a reports file and an optional faultOn pipe. The header describes one behaviour: the reporter notes SIGUSR1, SIGQUIT, SIGABRT and SIGSEGV and then hands the signal to the default action. The program's handler is now learning to recognise an abort of its own, one that is neither sent from outside nor raised by the processor. abort() sets the default action and raises SIGABRT again once the earlier handler returns, so it ends the process whatever the reporter did. Proving that needs reporters that behave in each of those ways. I am adding a small enum to the header, ReporterWay, with handOn, returning, resetAndReturn and resetByFlag, and passing it as a defaulted third parameter. Defaulting it to handOn keeps the existing callers working. The implementation maps each value to TARNWICK_TEST_REPORTER_WAY, and handOn sets nothing.

The pipe now does two jobs: an 'f' starts a fault thread and an 'a' calls abort(). So I am renaming the parameter to actOn and rewriting the comment to match. It still maps to TARNWICK_TEST_FAULT. The preloaded reporter itself probably needs matching changes to read that byte and the new variable. The test loops over all four ways and checks each time that the typed line ends and the terminal gets its own mode back.